CP2102 bridges can only be opened by their position in the count, while FTDI converters are opened directly by their description. Callers that know which bridge they want by its description must count, compare product strings and then open by number. When that open fails, the reason left behind is the count's "no CP2102 bridge has that description" text, even if the bridge was found but could not be opened. Bridges should be openable by description the same way converters are, and every failed open should leave a reason that says what actually went wrong.

Today SI_Open goes through BridgeNumbered, which lists the cp210x interfaces and picks the one at deviceNum. It opens that terminal exclusively, wraps it in a BridgeDevice, and applies the record's default line so nothing is cooked. It calls ClearOpenFailure only on success. Every failure returns SI_DEVICE_NOT_FOUND without noting anything: a number out of range, a terminal held by another program, a failed allocation, a line that would not apply. So the note left by SiGetNumDevices stands, and it blames a missing description when the real cause was something else. The FTDI side already has an open by description. It passes over a converter that another program holds and notes its own reason, but the CP2102 side never gained one.

I want one way to open a CP2102 bridge: by its description, as the converters are opened. A new OpenCp2102ByDescription clears the failure, lists the bridges, and hands them to a shared OpenByDescription. Only when nothing carries the description does it note "no CP2102 bridge has that description", with the found descriptions appended. Whatever open it makes then goes through HandleForBridge, which keeps the raw-from-the-start default. The FTDI file is moving to the same shared listing and FoundDescriptions. That lets the CP2102 file drop kCp210xDriver and its own hand-built list of found products. SiGetNumDevices keeps noting the no-match reason, because a caller's search can end right after the count. Any open that follows clears and replaces that note.

SI_Open becomes a front to the description open rather than a second path. Keeping the old numbered path beside the new one would mean two openers that could drift apart in how they treat a busy or vanished bridge. The catch is duplicate descriptions. The description open takes the first bridge so described, so opening bridge k when an earlier bridge shares its description would silently open a different device. I would rather refuse it, using FirstDescribedAs, and note the asked bridge's device path with "an earlier CP2102 bridge has the same description". A number past the end gets its own note, "no CP2102 bridge numbered N is attached".

One edge still needs a look. If the description open passes over a held bridge the way the FTDI one does, then SI_Open for the first of two same-described bridges could open the second when the first is busy. The kCp2102SameDescription setting probably decides this, and I need to confirm what it does. A null description returns INVALID_HANDLE_VALUE after clearing. The bridges are listed twice in SI_Open, once to map the number and once inside the description open. A bridge that vanishes in between should fail with a reason rather than succeed on the wrong device.

Beyond this file, the header needs the new declaration. The shared described-open pieces need writing: ListCp2102Bridges returning DescribedDevice, OpenByDescription's result with its described flag and optional device, FoundDescriptions, and FirstDescribedAs. SiGetProductString now reads the description from ListCp2102Bridges instead of the interface's product string. I should check that ListCp2102Bridges takes its description from the same product string the old code copied, with the same truncation, so callers see the same text.

Tests should cover each reason. An out-of-range number notes the numbered text. A later bridge with a duplicate description is refused with its path and leaves the handle INVALID_HANDLE_VALUE. An unknown description notes the found descriptions, or "none is attached" when there are none. A successful open by number or by description clears the note and yields a bridge with its default line applied. SiGetProductString returns the same strings as before, and SiGetNumDevices still counts and notes.